The lazy tree always starts a node's user data on an 8-byte boundary, even when that data cannot hold an 8-byte field. With 12 bytes of internal areas, a 4-byte payload gets 4 bytes of padding on every node. The code explorer is moving its node data down to a four-byte number because generated files give it hundreds of thousands of nodes, so that padding would cancel most of the saving. User data should be padded to 8 only when its size is a multiple of 8, and otherwise follow the internal areas directly, while every node keeps its data properly aligned.

Today the user data offset is rounded up to the next 8-byte boundary after the internal areas, whatever the data size. The existing test pins this down: after reserving 5 and 2 bytes (which lands the second area at NodeHeaderSize + 8 and gives an internal area size of 12) and setting a data size of 16, the data sits at NodeHeaderSize + 16. The test also relies on NodeHeaderSize being a multiple of 8. That layout is right for 16 bytes, but for a 4-byte payload it wastes a word on every node.

The rule I want follows from how C++ types are laid out. A type with an 8-byte-aligned member always has a size that is a multiple of 8. So a data size that is not a multiple of 8 can need at most 4-byte alignment, and it can follow the internal areas immediately. I would rather infer the alignment from the size than add an explicit alignment parameter to SetNodeDataSize. It keeps the existing callers unchanged, and the size already carries the information. One assumption is that sizes that are not multiples of 8 still need 4-byte alignment, so I need to check that the internal area size is always rounded to 4. With 12 here it is.

The offset is only half of the problem. If nodes are packed back to back, the stride between them also has to preserve the alignment. Otherwise the first node's data is aligned and the second node's is not. That needs a look in wherever the tree works out its node size: the total probably has to be rounded to 8 when the data needs 8 and to 4 otherwise. On the explorer side, TCodeExplorerNodeData shrinks to a single std::uint32_t. That is the consumer that motivates the change.

The test becomes a table of cases: 16 and 8 land at NodeHeaderSize + 16, while 4 and 12 land at NodeHeaderSize + 12. The case of 12 deliberately covers a size larger than 8 that is not a multiple of it. Each case builds a fresh tree with two root nodes and checks the first node's offset. It then converts the second node's data address to std::uintptr_t and checks that it is a multiple of 8 or 4, as the size demands. The checks that the hidden root and a null node give null data stay in every case.